Several test files each carry their own copy of the code that runs poppler's pdftotext on a PDF and reads back its output. The copies have drifted apart: some check that the program exists and some do not, and some keep stderr while others drop it. The tests should all read a PDF's text one way, with one shared helper, so a fix or a missing-tool message applies everywhere.

Right now the PdfTextMap test has its own PdfText returning an Extracted with text and errors. The PagePaper test has a PdfPages that splits on form feeds. Another test runs pdftotext with -layout. The Htmlout test starts the bare name "pdftotext" without finding the executable first, so it gives no "poppler-utils is needed" message. Meanwhile the shared PdfWords header already finds pdftotext and runs it with -bbox. That header is the natural home for one runner, so I'll add PdfToText(pdf, options) there. It returns the text and stderr together, because this test checks that errors is empty. PdfWords becomes a call to it with -bbox, and the header comment should now mention plain text as well.

Options go before the pdf and the "-" output, matching every current call. The caller keeps doing its own splitting on form feeds, its own simplified(), and its own stripping of the direction marks. In this file I swap Extracted for the shared struct and drop the QProcess and QStandardPaths includes. The existing assertions don't change: the mended PDF must read as typed, with no errors from pdftotext. They keep pinning the behaviour now that they go through the shared runner.